This file has its own private helper for lowercasing ASCII text when ordering gallery entries by their shown name. The same job probably exists elsewhere in the project. We want one shared lowercasing routine, so that case-insensitive ordering behaves the same everywhere and nothing is duplicated.

Right now `ShownBefore` lowercases both `shown` names with a file-local `Lower` that maps only 'A' through 'Z' and leaves every other byte alone. It compares the folded strings first, then breaks ties on the raw `shown` text, then on `file`. I want to drop this private copy and call the shared `LowerAscii` helper instead. Keeping a separate folding routine here lets the gallery order drift from anywhere else that folds case.

Before switching, I need to confirm that `LowerAscii` folds exactly the same ASCII range and leaves non-ASCII bytes untouched. If it does anything more, the order of gallery entries changes. I also need to check that it accepts a `string_view` or whatever type `shown` is, returns a `std::string`, and is reachable through an include this file already has. If not, I add that include. A test should pin down the ordering: names that differ only in case sort together, with the raw-text tie-break keeping them deterministic, and names with non-ASCII bytes are compared unchanged.